The GUI window counts entries by launching a program, but today it launches itself, because it uses its own executable path. It should launch the command-line program that is installed in the same folder. Otherwise counting does not work.

In main, app.program_path is set to platform::ProgramPath(), which is the GUI's own executable, and app.app_folder is derived from it with FolderOf. The window relies on program_path when it starts the program that counts entries. Since that path points back at the GUI binary, the wrong executable gets spawned. I keep computing app_folder from ProgramPath(), because help file lookup and the settings file also depend on that folder. Then I build program_path as app_folder plus "/zenkari". Searching PATH for it would be the alternative, but that could pick up a different installed copy, and the layout assumes the two binaries sit side by side.

The "/" separator suits this platform, as the nl_langinfo and setlocale calls suggest. If zenkari is missing next to the GUI, the launch will fail. Whatever code spawns program_path probably needs a look to confirm it reports that failure clearly. Packaging also has to install both binaries into one folder. A test should check that program_path ends in the app folder followed by "/zenkari", not the GUI's own path.